Adding folders one at a time is tedious when pictures sit in a tree of subfolders. The "Add directory" folder picker should offer a check box, "Add with subfolders", so a user can add a folder together with every folder below it that holds pictures in one step.

Today the picker header offers only AskForPath, which takes a FileRequest and returns a path. A FileHook can stand in for every picker in tests and screenshots. There is no way to put a check box under the picker or to learn its state. So frmMain::AskForDirectory can only add the single folder chosen. I am declaring AskForFolder with a title, an option label and a bool out-parameter. It returns "" when cancelled, and checked is never true then. The native desktop picker cannot carry an extra widget, so this one is always Qt's own. Reusing FileRequest is less clean because a check box does not fit its shape.

Tests need to drive the box without a real dialog. The file hook should answer the folder, and a separate OptionHook should answer the box. With no option hook, or when only the file hook answers, the box reads unchecked. That keeps existing hooked tests adding one folder as before. Tests should cover these cases: a cancel leaves checked false, the option hook is asked only when a folder comes back, and clearing a hook restores the real widgets.